Windows disagree about their font. Some build "MS Sans Serif" at 8.25 points by hand, one skips the font substitution step, and some never set a form font at all. Every window should get the same form font, set up the same way.

Today the only shared platform helper is setFormFont in the calculator-window header. It takes points and a bold flag, runs substituteWindowsFonts and applies "MS Sans Serif". Only the calculator windows reach it. Krestanv2, Tovrel1, Tovrel4, Brinmol1, Quillan1 and the common useFormFont each repeat the same four lines. Form1 sets the font without calling substitution, so it can end up with a different face. Form3 and Darnoch1 never set a form font.

The font belongs with the other font code, not next to colours and printing. So I take setFormFont out of this header and its source, and drop the QFont and fonts.h includes there. I give the fonts module a version that defaults to 8.25 points, not bold. Every window then calls it, and Activation2 keeps its bold form. Quillan4 gets the same call instead of copying the parent's QFont. A test should check that each window ends up with the substituted family at 8.25 points.